The desktop test that checks whether prompts, messages and the file dialog are proper dialogs of the main window has become wordy. Each check on the Motif hints passes a function bit and a button bit as two loose arguments, so every call site must pair them correctly by hand. The polling callback also spreads its guards and expectations over more lines than it needs. I want it tightened so that it reads at a glance, while every check stays the same and the dialogs are still closed from inside their modal loop.

Today `asksFor` takes a window, a Motif function bit and a Motif decoration bit. It reads `_MOTIF_WM_HINTS` and treats the window as asking for the feature when the hints have fewer than three values, when the function bit is set in `hints[1]`, or when the button bit is set in `hints[2]`. The four constants `MwmMinimise`, `MwmMaximise`, `MwmMinimiseButton` and `MwmMaximiseButton` are always used in matching pairs, minimise with the minimise button and maximise with the maximise button. Nothing stops a caller from mixing them up, such as the maximise function with the minimise button.

The function and the button belong together, so I bundle each pair into a two-element array, `Minimise` = {0x08, 0x20} and `Maximise` = {0x10, 0x40}. `asksFor` then takes a reference to a `uint32_t[2]`. Taking the parameter as a reference to an array of exactly two keeps the size checked at compile time, which a pointer would not. The logic inside stays the same: element 0 is tested against `hints[1]` and element 1 against `hints[2]`. A small struct with named fields would read more clearly, but it costs more lines than this test helper deserves. The comment now explains the pairs and also covers `maximiseGranted`.

In the poll callback, the early return on no active modal widget and the viewable / allowed-actions check become one guard. The id is computed only when a dialog exists and is 0 otherwise, so `winId()` is never called on a null pointer, and the `!dialog` test short-circuits before `isViewable` sees a bogus id. The separate `setInterval(20)` plus `start()` becomes `start(20)`, which behaves the same. I also reword the comment on `Dialogs::setScript(nullptr)`. The dialogs are not really "answered" here; the timer closes them from within their own modal loop, and the new wording says so.

The expectations compress too. The two `EXPECT_FALSE` calls on minimise and maximise become one `EXPECT_FALSE` over their OR. The `if (fixedSize)` block becomes `EXPECT_TRUE(!fixedSize || !maximiseGranted(id))`, which holds in exactly the same cases. The trade-off is diagnostics: a failure no longer says whether minimise or maximise was offered. That is acceptable here, because either one means the dialog is wrongly decorated and the hints are easy to inspect by hand. The main-window checks switch to `asksFor(mainWindow, Maximise)` and keep their meaning.

The test should pin down the same things as before. The main window reaches Normal state, neither asks for nor is granted maximise, and each dialog it looks at is transient for the main window. Each such dialog has `_NET_WM_WINDOW_TYPE_DIALOG` first among its types, asks for neither minimise nor maximise, and, when fixed in size, is not granted maximise. The `looked` counter must still count every dialog that got that far. I need to make sure no other test in the file still uses the old `Mwm*` constants or the three-argument `asksFor`, since both go away.